When a write fails partway through a frame chunk in the AVI writer, for example on a full disk, the file can end with a half-written chunk, and later frames may still be appended after that gap. The file should instead end right after the last whole frame. After a failure, every further frame should be refused, even if the file would accept writes again. No frame should ever follow a hole.

The test just above this spot already checks that a file closed after a failure holds every whole frame. What nobody pins down is the moment of failure itself. If a chunk write stops midway, the bytes that did land probably stay in the file until close, or are never removed. The writer may also keep accepting frames afterwards. If the disk frees some room, a later frame would then land after a torn chunk, and the result is neither a valid AVI nor a clean prefix. I want the writer to trim back to the offset before the chunk as soon as the write fails, then stay failed so every later WriteChunk returns kWriteFailed. Trimming only at close is not enough, because a crash in between leaves the garbage behind. The sticky failure also matters: retrying seems tempting, but it would leave a hole in the index.

The test needs MemoryFile's byte limit and failed-write counter. It writes three whole frames, then sets the limit to cut the fourth chunk past its 8-byte header, halfway into the data. It then checks the error, a single failed write, and a file length back at the whole-frame mark. Finally it lifts the limit, checks that the next frame is still refused, and that ChunksWritten stays at 3.